The word-at-a-time byte tests only answer whether a word holds a given byte. They can also flag bytes above a real hit, so they cannot count matches or say where each one is. The upcoming fast path for plain rows probably needs that: an exact per-byte mark of every byte equal to a chosen value.

Today HasByte XORs the word with the byte repeated eight times and hands the result to HasByteBelow(…, 1). That is the usual subtract-and-mask trick. A borrow out of a zero byte can set the high bit of the byte above it, so the result is right as "any match, yes or no" but wrong as a mask. Popcounting it, or walking its set bits to find each match, would overcount after every hit. The new block-of-lines path, and probably the iota work, look like they will want exactly that: the count or the positions of a byte, not a yes/no.

So I want a second test that keeps every carry inside its byte. I mask off the high bits of the XORed word and add 0x7F to each byte. The high bit of a byte then comes out set exactly when its low seven bits are nonzero. The sum is at most 0xFE, so nothing carries into the next byte. OR-ing in the XORed word covers the byte's own high bit, OR-ing in low7 fills the low bits, and complementing leaves the high bit only on bytes that were exactly equal. It costs a couple more operations than HasByte, so HasByte stays where a yes/no is enough.

Tests should compare the new test against a plain byte-by-byte loop. They should cover adjacent matches, a match in the top byte, a match in the bottom byte, the byte values 0x00, 0x80 and 0xFF, and the byte just after a match that differs from the target only in its lowest bit (the "target XOR 1" case), which is where the borrow-based test would give a false mark.